The two nRF24 plugin sources each carry their own copy of the Wireshark version-compatibility definitions for taps, stats trees, endpoint tables and conversation tables. The copies have already drifted: they use different names for the same thing, and before 4.0 they even give the conversation type different values. Any future Wireshark API change has to be fixed twice, and it is easy to miss one copy. The version-dependent statistics and table plumbing should be defined once and shared by both plugins, with the same names and values on every supported Wireshark version.

This analysis plugin includes the address-type, conversation-table, stats-tree and tap headers itself. It then defines its own compatibility layer, gated on NRF24_WS_AT_LEAST(4, 0). That layer covers NRF24_TAP_FLAGS for the extra tap_flags_t argument, the nrf24_endpoint_info and nrf24_endpoint_item typedefs, nrf24_add_endpoint, NRF24_ENDPOINT_NONE, and a conversation constant called NRF24_CONV_NONE. The MySensors plugin has a near-identical block, but there the conversation constant is named NRF24_CONVERSATION_NONE. Before 4.0 it maps that constant and the endpoint constant to PT_NONE, while this file maps both to ENDPOINT_NONE. The duplication is the real problem, and that divergence is what it has already cost.

I'll move the includes and the whole block into one shared header, nrf24_stats.h, and have both plugins include it next to nrf24_plugin.h. I'd rather do that than put it in nrf24_plugin.h. The statistics plumbing pulls in tap and table headers that not every user of the plugin header needs, and a separate header keeps that concern contained. The shared name for the conversation constant becomes NRF24_CONVERSATION_NONE, the longer of the two. So the two add_conversation_table_data calls in nrf24_conversation_packet need renaming here, and nothing else in this file should need to change. The field-value compatibility block gated on NRF24_WS_AT_LEAST(4, 2) is specific to this plugin, so it stays local.

The MySensors plugin's node_col_filter also has a gboolean parameter type, since the address-type column-filter callback signature probably changed from gboolean. So the shared header should probably provide a type for that too, nrf24_address_side, even though this file may not use it. The edge case that needs care is the pre-4.0 value of the "none" constants. The shared header has to pick one of ENDPOINT_NONE or PT_NONE, and I still need to check which one the pre-4.0 APIs actually expect for conversation and endpoint types, so that neither plugin quietly changes behaviour there.

To verify, both plugins should compile against at least one pre-4.0 and one 4.0-or-later Wireshark without duplicate-definition warnings. On each, the conversation and endpoint tables for both protocols should still fill in with the same packet and byte counts, and the conversation filters should still resolve.